Clicks held while a step runs are replayed at the window position where they were first given. If an input handed in before a click moves or reflows the widget that was under it, the replay hits the wrong place. It should land where that widget now shows, as it would have if every reply had come at once. Two more gaps exist. A wait overlay that appears while a hold is active, such as a window's opening reads, gets treated as a new dialog and takes the input. And keys typed to a control beneath a worker-side wait overlay get through.

Today `hold` stores a click's `Local` and `Global` positions, plus the clickable control under it in `Control`. `deliver` then replays the click at exactly those coordinates. That is right only if nothing moved in between. Any item delivered earlier can change the layout: a press that expands a panel, or text that grows a field. The later click then lands on whatever sits at the old pixel now, which is not what the user aimed at. The fix is to also remember the raw widget under the click (the result of `childAt`, not the clickable ancestor) and the point within it, mapped from the screen. At delivery, if that widget still exists, is visible and belongs to the same top-level window, I map the point back through `mapTo` and `mapToGlobal` and use the result. If it is gone or hidden, I fall back to the stored coordinates. Re-resolving through `Control` would lose the offset inside the widget, and the raw child gives a finer anchor. A `QPointer` covers the destroyed case. The `window() == screen` check keeps a reparented widget from sending a bogus local position to this window.

In `decide`, for a non-Wait hold, any `top` layer differing from `hold->Layer` that covers the target currently returns an empty decision, letting the input through. That is meant for forms: windows, dialogs, notices. But a step can itself show a wait overlay on the way, for example while a window opens and reads. Handing input to that overlay is wrong, because the input belongs to wherever the step ends up. So I pass input through whenever `top->FormView()` is set. Otherwise a press that the overlay lets through to its close button (`ClickThroughAt`) passes, and everything else is held. It is not refused.

The branch without a hold, for an overlay shown without a main-thread wait (a worker-side record read), currently only catches targets lying within the overlay. Keys go to the focus widget, which may be a control beneath the overlay, so typing could reach it. I widen the condition to cover every key event, and presses only when they lie in the overlay. The close-button exception applies to presses only, as before.

I still need to check that `FormView` and `ClickThroughAt` behave as I expect on `top`. I also need to confirm that `waitOverlayOver` returns null whenever no overlay is visible. Otherwise all keys on the screen would be refused.

Tests should cover these cases:
- Hold a press, then a click on a button, where the press shifts the button's layout; assert the click activates the button at its new place.
- Destroy the target before delivery; assert the original coordinates are used.
- During a hold, show a non-form wait overlay; assert a click on its close passes and other input is held.
- With a worker overlay up, assert keys to a control beneath are refused.